Every record dialog repeats the same boilerplate. Each has a small wrapper that sends its record over the open device connection and reduces the link result to a bool. Some have wrappers that do nothing at all. The dialogs should just name the command that sends their record, or say there is nothing to save or send. Save, the communication-error message and the close result must keep working as before.

In ActionsDialog, `write()` wraps `write_actions(device_handle) == LinkResult::ok`. That is the only reason the file includes link/connection.h. AddNumberDialog's `write()` simply returns true, and PhoneNumbersDialog's `store()` does the same. The cause is the `RecordForm::write` signature, `bool (*)()`, which makes every dialog reach for the global handle itself. I'll change it to `LinkResult (*)(DriverHandle)` so it matches the existing `write_*` commands, probably exactly. Each dialog then passes the command directly, and `RecordDialog::on_command` supplies `device_handle` and compares against `LinkResult::ok`.

The no-op functions become nullptr: a null `store` or `write` counts as success. The IO names dialog writes two records, so it keeps a small adapter that returns the first failure. Tests should cover a null store or write closing with `saved_result`, a non-ok result showing the communication error, and the IO adapter skipping its second write after a failure.